The ADC14 model still decodes its own bus accesses with hand-written offset switches for reads and writes. It also hard-codes its base address, block size and interrupt line 24 in the class. Other peripherals, such as the eUSCI_B SPI model and the digital I/O ports, now describe their registers in a shared table and get their placement from the board. The ADC14 should work the same way. Each register should have a name, a reset value, an access kind and a word-only rule. The converter, its sequences and its interrupt flags must behave as they do today.

Today Adc14 derives from Peripheral, constructed as "ADC14" at 0x40012000 with a 0x158 block. It overrides read and write with a range check for the 32 MCTL and MEM slots followed by a switch on the remaining offsets. Any access that is not 4 bytes goes to unknown_register. The interrupt line is a file constant, kIrq = 24. LO0, HI0, LO1 and HI1 sit in member fields that nothing else reads. IFGR0, IFGR1 and IV silently swallow writes. The register names exist only in log text, and the reset values are scattered through reset(). Other models have already moved to RegisterTable with a Placement, and their handlers now take a size argument. This model is the odd one out, so board assembly cannot place it like the rest.

I will describe the block as a constexpr table built in register_table() and stored in kRegisters. CTL0 and CTL1 come first, then the four window limits, then 32 MCTL and 32 MEM entries generated in loops. After those come IER0/1, IFGR0/1, CLRIFGR0/1 and IV. Every entry is kWordOnly, which keeps today's 32-bit-only rule. The per-slot names come from numbered_names, so ADC14MCTL0 through ADC14MEM31 need no hand-typed lists.

I could keep the big switch and just change the base class, but that keeps two descriptions of the same block in sync by hand. Splitting into one handler per register kind fits the table better. read_memory_control and read_memory compute the index from r.offset. IER and IFGR reads share one handler each, choosing the field by comparing the offset. The CLRIFGR writes share write_clear_flags the same way.

The window limits are stored but never used by the converter. I will give them null handlers and let the table keep their values and reset values: 0 for LO, 0x3FFF for HI. That lets me drop lo0_ through hi1_.

IFGR0/1 and IV become ReadOnly and the CLRIFGR pair WriteOnly. What the table then does with a write to a read-only register or a read of a write-only one is the base class's decision. It may not match the old silent ignore, and I need to check that against RegisterTable.

reset() calls reset_registers() and then loads ctl0_ and ctl1_ from the table's reset values through at(), so the 0x30 default for 14-bit results lives in one place. mctl_, mem_, the enables and the flags are still cleared explicitly. update_irq uses irq() from the placement instead of kIrq.

Several side effects must carry over unchanged:
- Reading MEMn clears bit n of IFG0.
- Reading IV returns 0x0C + 2·m for the lowest pending enabled flag and clears it.
- CTL1 and MCTL writes while ENC is set are logged and ignored.
- CTL0 with ENC set only updates SC, ENC and ON, and a write with SC starts trigger() when ENC is set and not busy.

The enable checks read ctl0_ directly in each handler, because there is no longer a shared `enabled` local.

Beyond this file, the header must change the base class, declare the enum offsets, kRegisterCount and the handlers, and take a Placement. Whatever builds the board must pass the ADC14's base, size and interrupt 24, since those numbers leave this file.

Tests should pin down the following:
- Word reads of each named register match their reset values, including CTL1 = 0x30 and HI0/HI1 = 0x3FFF.
- LO and HI values written are read back.
- A MEM read clears its flag and drops the interrupt line.
- IV ordering and its clearing.
- CLRIFGR clears only the written bits.
- Writes are locked out while ENC is set.
- A byte or halfword access is still rejected.
- The interrupt is raised on the line the placement gives.